The summed atomic mass of a parsed formula, adding plain atomic weights and isotope masses in double precision, is worked out twice: once for the MS formula check and once for the percentage composition. The two copies have already drifted apart: one adds isotope masses only for columns whose isotope flag is set, the other adds every slot. I want a single shared way to get this sum. Then both features agree on a formula's mass, and a future precision fix lands in one place instead of two.

In the MS check file, a local AtomMassSum loops over every element column. It adds the plain-row count times ElementTable's atomicWeight and every isotope slot's count times IsotopeTable's mass, all in double, then subtracts the charge times the electron molar mass. The composition file has its own TotalMass. It does the same summation but skips the isotope slots unless isotopeFlags for that column equals 1. Both exist because a float sum was not accurate enough: the sixth decimal for H2O+, and exactly 100 % for a one-element formula.

I'll put one AtomMassSum(counts) in chemcore behind its own formula_mass header and have both files include it. The MS helper keeps only the electron correction, so I rename it IonMass. That says what it returns and avoids clashing with the shared name. The CheckMsFormula call site changes to match, and FormatComposition uses the shared sum for its total. I'd rather not give the shared function an isotope-flags parameter: that would keep the two behaviours apart, which is what I want to end.

The real risk is the dropped isotopeFlags gate in the composition total. If an isotope slot can hold a nonzero count while its flag is not 1, the total now includes mass that ForEachRow might not list as a row, and the shares would no longer add to 100 %. I still need to check how the parser fills those slots and flags. Tests should pin the MS output for H2O+ (18.0100164), a one-element composition at exactly 100 %, and a formula with an explicit isotope, in both features.